The main window's menu bar, toolbar, window menu and list pop-up are each built separately. Keyboard keys are either missing or wired up separately too. So a command's text, icon, key and enabled state can drift apart between these places. A command that is grayed out in a menu can still run when its identifier is sent straight to the handler. Every surface should agree on each command. A command that may not run in the current scan state should be refused everywhere, including when it is dispatched by identifier.

Right now the dialog header declares CreateMenuBar, CreateToolBar, CreateWindowMenu and a CreateListMenu that returns a unique_ptr to a QMenu. Each builder presumably repeats the command's text, picture and handler. OnCommand runs a handler by identifier with no check of whether the scan state allows it. I plan to describe each command once in a table. The table holds its id, menu text, toolbar text, icon, member-function handler, a when-state (Always, Idle, Scanning, Never) and key text. One private AddCommand(owner, command, icon, text) will make the QAction, attach it to the owner and store the id in its data. It will disable Never commands and connect the handler. A new CreateKeys builds shortcuts from the same table. I'm dropping CreateListMenu from the header, since the pop-up is built from the table's list layout. OnCommand consults MayRun before dispatching. The header only needs a forward declaration of the Command struct.

The resource-identifier header sheds its dialog, bitmap and control numbers. Anything still using them needs a look. I'm also rewording the kScMinimize/kScClose comment to note that, like the about item, they leave the low four bits free. Tests should pin down that OnCommand refuses Idle commands during a scan and Scanning commands when idle. They should also check that Never items appear grayed and do nothing, and that the toolbar, menu and pop-up carry matching ids and keys.